Items of software lists kept as roms/LIST/ITEM.zip show up in the game list as if they were arcade sets, with no verdict and no machine to start them on. The session's catalogue should also read the software lists and audit the player's software. That way those rows get titles, verdicts and a machine that can run them.

Today the session's catalogue constructor wires the collection audit only. When the audit's result arrives, it stores it in m_pendiente and calls Entregar(), and nothing else happens. A software item can only be judged once its machines are judged, so the software's own work has to come after that audit. I'll give the catalogue a SoftwareDeLaSesion member. From the audit callback I'll start it with the session folder and the lists the rows use, m_juegos().ListasDeSoftware(). Starting it from the audit callback keeps the order right by construction; kicking it off from Leer() or in parallel would race the machines' verdicts.

The member's two signals, lists read and software audited, are forwarded as the catalogue's own signals, so the window only talks to the catalogue. The window reloads the rows when the lists are read (titles may change) and re-audits, which starts the software again afterwards. Cancelar must also stop the software work. A test should check that software verdicts arrive only after a collection audit, and that cancelling stops it.